The export writes dates into INSERT statements under the host's short date pattern, and the database layer reads that text back as a day. The writing, though, lives in the export's value formatting, and the contract tests keep their own separate copy to build day text. The two copies already disagree on details, such as how long year runs are padded and how repeated separators are copied. Nothing checks that what the export writes is what the reader accepts. I want one day writer, kept next to the reader and shared by export and tests, with a test proving every written day reads back unchanged.

Right now `dateText` walks `settings.shortDatePattern` itself. It uses `fieldLetter` to group runs of d, m or y in either case. Any y run of two or fewer gives a two-digit year, and longer runs give a year zero-padded to four. A d or m run of two or more gives two digits but consumes only two letters at a time. "/" becomes `settings.dateSeparator`. An invalid date falls back to 30 December 1899. The contract test's `dayText` is a near copy that differs. It lower-cases and groups runs of every character, repeats literals and separators by run length, and writes a long year with `QString::number` and no padding. Three things describe the same pattern language, the export writer, the test writer and `DayPattern::fromShortDatePattern(...).read()`, and nothing ties them together.

I'll move the writing into the DayPattern header as `writeDayText(day, pattern, dateSeparator)`, next to the reader it must match. `dateText` then only applies the 1899-12-30 fallback and delegates. The test's `dayText` goes away in favour of the shared function, and the export loses `twoDigits` and `fieldLetter`. I could keep the export's copy and just make the test call it, but that would make the db tests depend on the export code. The reader belongs to the db layer, so the writer should sit beside it. I'll keep the export's current output as the meaning of each field, because that is what real inserts have been producing.

The new DayPattern test should cross many pattern shapes: d/dd, m/mm in both cases, yy and yyyy, day-first, month-first and year-first orders, and literal dots and spaces. Each runs with separators '/', '.' and '-'. It should cover the zero day, 29 February in 2000 and 2024, and days on both sides of the two-digit-year pivot. When the pattern has no "yyy", the expected day is the one in the pivot's hundred years: below 70 means 20xx, otherwise 19xx. That way 1899 is expected back as 1999, not as a failure.